Copying a long table out of a help topic is slow. Select All then Copy in the help window should put every row on the clipboard as one line of tab-separated cells, with the text before and after the table kept. The cost of the copy should also grow in proportion to the table. With four times the rows it should do about four times the work, not sixteen times. A help topic with a long table should not stall the window when someone copies it.

The existing help-window tests cover nested tables copied as rows and cells, but only small ones. A topic with hundreds of rows is never tried. My suspicion is that turning a selected table into plain text looks up knot entries again and again from the start for each row or cell. That would make the work grow with the square of the row count. I still need to look at the copy path to find where that happens. Whatever the fix is, I want a test that fails if the cost ever goes quadratic again, and wall-clock time is too noisy to catch that.

So the test counts work rather than measuring time. The knot header has a counter of entries read. I read it after Select All has settled and again once the clipboard has filled, so layout and selection work is kept out of the count. I build the same table twice, with 300 and then 1200 rows. Each row's cells are a, b and c plus the row index, so the expected text is exact and a wrong row order would show up. The bound I assert is that the 1200-row count stays below six times the 300-row count. That leaves room for fixed overhead and still sits well under the factor of sixteen that quadratic growth would give. Each table also has to copy whole, including "Before" and "After" on their own lines.

A few edge cases affect the test setup. The clipboard is cleared before each run, and I wait up to 30000 ms for it to fill, so a slow copy fails with a message instead of a false match. The window is opened at 1000 by 1000. The help path is pointed at a fresh package for each size. For timing by hand, the layout bench probably wants a copy mode that sends Select All and Copy through the document object.